HeapType's get() and get_or_fault() each repeat the same load, build and publish steps. get_or_fault() is called from every method of a class, after module initialisation has already built the type. Yet each call goes through an out-of-line function that duplicates get(). The wanted outcome is one shared build path and an inexpensive hot path for methods. The header comments should also say accurately when the type is built.

Right now get() and get_or_fault() each do the same things. They load type_ with acquire ordering, call build() if it is empty, and store the result with release ordering. They differ only on failure: get() throws the PyErr, while get_or_fault() prints it and throws a Fault naming spec_.name. I want a single private get_or_build() that returns the std::expected and publishes type_ only when the build succeeds. get() can then throw from it, and a new out-of-line build_or_fault() can do the print-and-Fault path.

get_or_fault() moves inline into the header. It loads type_ and falls back to build_or_fault() only when the pointer is still null. Methods run after initialisation has built the type, so the common path becomes one acquire load with no call. The header comments need rewording: the type is built by the first get() during module initialisation. A failed build stores nothing, so a later call tries again. Tests should check that get() throws CPython's error and that get_or_fault() raises Fault with the type name.